Saving a map replaces the old file in a way that loses what belongs to the file rather than to its text. After a save, the file's mode, owner, group and extended attributes are gone. A second hard link still shows the old text. A symbolic link becomes a plain file. A run stopped by Ctrl+C or a kill leaves a stray temporary file beside the map. The wanted outcome is that saving changes only the text, keeps the file's attributes and links, and cleans up after an interrupted run. A program must also be able to tell whether a save target is the same file it loaded, under any path or link to it.

Today TAtomicFileWriter writes its pieces to a temporary file beside the target and Commit renames that over the target. If the writer is destroyed without Commit, it removes the temporary file. The writer is not copyable, and it has no step between writing and replacing. Rename swaps in a different file. Whatever the old file carried is lost: its mode, owner, group and extended attributes, the link between hard-linked names, and the link itself when the name was a symbolic link. The cleanup lives only in the destructor, so a process ended by a signal never runs it and the temporary file stays.

I want to keep rename for the ordinary case and copy the old file's attributes onto the temporary file first, where the system allows it. A file with several hard links cannot be renamed over without splitting it, so I copy the new text into it instead. That copy is not atomic. If it fails part way, the error names the temporary file, which by then holds the complete text, and that file is kept. A symbolic link is followed: its target is written, and created when it is missing. Interrupted runs need a signal handler that unlinks the pending temporary names. It may only make async-signal-safe calls, so the list must be changed only while the stopping signals are blocked. After unlinking, it restores the default action and raises the signal again. A library should not take over signals on its own, so the program opts in, and signals the process ignores stay ignored.

I also split Finish from Commit and make the writer movable. Then the map can be written in full to the temporary file before the overwrite question touches the target, and the prepared writer can be returned. A moved-from writer's destructor must do nothing. Commit has to finish first when Finish was not called. To tell whether a name is the loaded file, I compare device and inode (volume serial and file index on Windows), not only the folded name.

Tests should check that the mode survives a save, that both hard-linked names see the new text, and that a symbolic link stays a link whose target is updated or created. They should check that a writer dropped after Finish leaves no temporary file, and that "./a.map", an absolute path and a link all count as the same file.